Today every OpenAI-compatible provider reads responses one fixed way. Streamed tool-call arguments that are not valid JSON are always marked as errors. Only the newer set of built-in provider kinds can be registered. Deployments that depend on the older behaviour cannot get it back. These include silently treating bad arguments as an empty object and registering local-server kinds such as ollama, bedrock, vllm and sglang. Each provider should follow a configured reading of responses, and the default should stay as it is now.

The provider header declares OpenAIProvider with a key, base URL, timeout and logger, plus transport options. The class keeps nothing about how it reads responses. The stream handler always builds tool calls through MakeToolCall with kStreamArgumentsError. The plain path calls ParseChatCompletionDocument with only the document and the logger. To make this configurable per provider, I want the provider to own a ResponseReading value from the settings header. I give the constructor an extra parameter that defaults to an empty brace initializer, so existing callers keep compiling and behave as before. A Reading() accessor, like BaseUrl() and TimeoutSeconds(), lets the registry and tests check what a provider was built with.

I store the value as a member rather than passing it on each call, because the factories build providers once from registry settings. The implementation then passes reading_ into the plain parse and copies it into SseStreamState for streaming. The registry's factories capture the reading and hand it to the constructor. Tests should pin down that a default-built provider keeps marking invalid stream arguments. They should also check that a factory-built provider reports the configured reading through Reading().